Two test files each carry their own copy of the routine that fills the board with states ordinary play never produces: blocks in every state with leftover timers, pop-ups on empty slots, out-of-range colours, negative zeros, odd heights, and stale marks. The copies are field-for-field the same today, but nothing keeps them that way. A change to one can silently leave the other testing a different board. The same "upper 24 bits modulo n" draw is also reimplemented in several player helpers. The board scramble should exist once and be shared by both tests, with each draw it takes and the order of those draws unchanged, so results from existing scrambled runs stay put.

In this file, `ScrambleBoard` takes the `GameState` and the test's `Player`. It draws through a local `pick` lambda, `(p.Next() >> 8) % n`, and sets every field of every `BlockSlot` across `kBoardSize × kBoardSize × kLayers`. Then it fills `GroupSizeTable`, sets `MarkCounter`, and forces `ColourCount` to 5. The slot-visits test has a `Scramble` that does the same thing through a `Player::Pick` helper. It uses the same tables, the same field order and the same bounds: 3, 4, 8, 2, 6, 5, 40, 182, 61, 31 and 21. The only differences are that one computes `rest` ahead of time and the other writes `l * 100` inline, which costs no draw. So the two copies consume random numbers in the same sequence, and they can become one shared function.

The piece both players actually have in common is their `Lcg` member, `rng`. The two `Player` types otherwise differ, so the shared scrambler should take an `Lcg&` rather than a player. A template over the player type would also work. But it would keep each test's `Next` wrapper in the path for no gain, and it would still need a `Pick` or `pick` on every caller. To give the shared code a clean draw, I'll add `Below(n)` to `Lcg`, returning `(Next() >> 8) % n`, which is exactly the existing pick. The soak player's private `Next`/`Below` pair computes the same thing, so it can switch to `rng.Below`. Its key draw becomes `(rng.Next() >> 8) & 0xff` so it keeps the value it had.

Draw order is the main risk. `PlayRound` returns a `uint64_t`, and any expected values derived from scrambled rounds depend on the scramble consuming the player's stream identically. Passing `player.rng` instead of `player` is neutral only if this file's `Player::Next` simply forwards to `rng.Next()`. The slot-visits player clearly does, and this one probably does too, but it needs a look. Within the shared function I'll keep the nested ternaries exactly as they are: the condition draw first, then the value draw only when the branch is taken. That means `5 + pick(2)` versus `pick(3)` after `pick(8)`, and the `-0.0f` entry in `kOffsets` must survive as written.

Both call sites in `PlayRound` change: the initial scramble, and the one every 400 updates while `TimeLeft > 0`. The slot-visits test's two call sites change to pass `pa.rng` or `p->rng`. Its `pb = pa` copy after scrambling still copies the rng state, so both boards and both streams stay in step. The comment describing what a scramble writes moves to the shared header. The note that a round is rescrambled every 400 updates stays here, because that schedule belongs to this file. The now-unused `Pick` and the soak helpers go away, and each test gains the shared include.

What should be pinned down: scrambled rounds in this file produce the same hashes and `RoundFacts` as before. The slot-visits test should still find `SlotVisits::Needed` and `SlotVisits::Every` identical on scrambled seeds. Soak runs from a given seed should make the same key and plan choices. If any of these shift, the draw order has drifted.